When a user drags through a colour dialog and pauses longer than the coalescing window, the live edits split into several undo steps. One dialog session should undo as a single step, however long the user lingers, while other edits keep coalescing as they do now.

At present, recordCoalescedEdit merges an edit into the pending run only when the key matches pendingUndoKey_ and the clock has advanced by less than coalescingWindowMs since pendingUndoTimestamp_. A colour dialog sends a stream of updates as the user moves through it. Any pause past the window starts a fresh run, so one colour choice turns into several undo entries. The cause is the time test. The key logic is fine. So I keep the key check and let the held key bypass the window entirely. This includes a clock that reads earlier, since holding means no pause or clock oddity should break the run. I also refresh the timestamp as before.

The header needs a heldKey_ member with a setter and a getter. The colour row, probably through watchColorDialog, sets the hold while the dialog is open and clears it afterward. Other keys must still follow the window unchanged. A test should cover three cases: a held key merges across a long gap, an unheld key still splits after the window, and a different key is unaffected by the hold.